When a server using the single-instance lock shuts down, it removes its socket but leaves the lock file behind in the per-user folder. Every instance that has ever run therefore leaves a stale file around, and nothing ever cleans it up. An instance that ends cleanly should leave nothing behind: neither the socket nor the lock file. This must not weaken the guarantee that at most one instance holds the lock. A new instance starting at the exact moment the old one exits must still end up as the sole, genuine holder.

Today the destructor of CSingleInstance resets m_server, which removes the socket file while the lock is still held. It then only closes m_lockFd and deliberately keeps the lock file. The comment gives the reason: if the holder unlinked the file, a starting instance could open the old file and lock it after the holder released it. Meanwhile a third instance would create and lock a fresh file at the path. Two instances would then each believe they hold the lock. acquire() opens the path with O_CREAT, calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and treats any success as ownership. That is the race that keeps the file from ever being removed.

I want the exiting holder to unlink m_lockPath while it still holds the lock and only then close the descriptor. To keep exclusion intact, acquire() has to notice when the file it locked is no longer the one at the path. After a successful flock I compare the fstat of the descriptor with a stat of the path, by st_dev and st_ino, in a small helper, isStillAtPath. If they differ, or the path is gone so stat fails, I close the descriptor and loop: open again, which may create a fresh file, and lock again. Failure paths stay as they are. An open error sets m_error and returns false. EWOULDBLOCK returns false without an error message. Any other flock error is reported.

I choose this over the alternative the code hints at, just keeping the file, because cleanup is the point. Checking inode identity after locking is the usual way to make lock files removable. The loop cannot spin forever in practice. Each retry only happens because a holder released and removed the file, and the next open creates a file that matches the path unless yet another holder cycles in between. The order in the destructor matters: unlink before close, so nobody can lock the old file while it is still the current one.

The test for ending the first instance should now say the lock file no longer exists after the instance is reset, next to the existing socket check. It should also check that a fresh instance still finds nobody holding the lock. Other tests or callers that relied on the lock file persisting probably need a look.